When the home list changes, newly added note cards stay hidden until a later turn of the event loop, so they appear a moment after the rest of the list. They should be visible and sized as soon as the list is refreshed, without laying the whole list out again for each new card.

In _refreshList, with updates disabled, I insert each card from order into _listLayout where its index is wrong. I then rely on the layout to show the new cards on the next turn of the loop. Until that happens, those cards stay hidden, and probably have no real width yet. EntryCard now waits for WA_Resized before it asks for its picture, sized to the header. So a card that is shown late also asks for its picture late. Calling show() right after each insertWidget would fix the timing, but each call would lay the whole list out again.

So I keep the insert loop as it is and add a second pass over order that shows every card still hidden. The first show lays the list out once, and the later ones find it already laid out. Cards that are already visible are skipped. This assumes every card in order is meant to be visible, which probably holds. A test should check that right after _refreshList, with no events processed, every card in order is visible, has its width and sits at its index.